The writer test suite has a test that runs erase-then-rewrite over real plugins from a local corpus folder. When that folder is missing it skips, and what it checks depends on which files happen to be there. It also quietly skips files whose sub-record sizes are damaged, so that case is never actually tested. I want the writer tests to be deterministic and self-contained. The damaged-size behaviour of sub-record splitting should be pinned down by fixed, handcrafted cases, so nothing important depends on a corpus being present.

Today `CorpusPluginsSurviveEraseAndRewrite` walks `CorpusFiles()`. It skips anything above 8 MiB, anything with fewer than 4 entries, and anything whose read diagnostic is not `None`. For each file it copies the bytes into a temp dir and erases every other entry of every table in one `EraseEntries` pass. It then rewrites the first surviving entry of the first table whose first entry has at least 8 bytes of data, appending an "XTRA" sub-record. That rewrite only happens if `JoinSubRecords` of the split reproduces the entry's data prefix. Finally it compares a fresh read against the in-memory model, stopping after 12 files, or skipping if none qualify.

The weakness is that the outcome is decided by whatever sits in the corpus folder. On a machine without it the test reports a skip and proves nothing. The guard around the rewrite also admits that damaged sizes do not round-trip, and then steps around them instead of stating what should happen. I'd rather drop this test than make it stricter. What it really cares about is how the splitter treats odd sizes, and that is better pinned with explicit bytes in the record-model tests. Those cases are: data shorter than four bytes giving no split, a size claiming more than remains giving a shortened last payload, and only the low three size bytes counting. Erase and rewrite on synthetic plugins are presumably still covered by the other writer tests, though I should confirm that before relying on it.

Once the test is gone, `CorpusFiles`, `FileBytes`, `platform::FileSize` and possibly the `<algorithm>` include may have no remaining users in this file. I need to check each one and remove whatever becomes dead, so the build stays free of unused-function warnings.